When saving, the kind of file written follows only the filter chosen in the list, so typing a name like "x.txt" while an export filter is selected writes an export under that name. The extension the operator types should decide the kind, with ".htm" counting as a page. A stored filter index that is out of range should not reach the dialog.

Right now `sbSaveClick` passes `m_settings.filterInd` to the dialog unchanged and then trusts `choice->kindIndex` completely. It stores that index and sends kinds 1 to 3 to the exports and anything else to the protocol text. Two problems follow. A stale or zero stored index goes straight into the dialog. And the name the operator typed is ignored, even though that name is what other programs will later go by. I'll add two static helpers on `FileKinds`, next to `extension()`. `kindIndexOf` maps 1 to 3 through unchanged and anything else to 4, the protocol text. `kindIndexForName` lowercases the `QFileInfo` suffix and treats "htm" as kind 3. It looks any other suffix up in `Extensions`, where position plus one gives the kind. If nothing matches, it falls back to the normalized chosen index. Keeping the rules in `FileKinds` means the commands class holds no extension knowledge of its own.

The caller then stores the resolved kind, so the next dialog opens on it. Since kind is always between 1 and 4, the caller can dispatch on `kind <= 3`. A few edge cases matter. Suffixes must match regardless of case. A name with no suffix, or with an unknown one, keeps the chosen kind. A chosen index of 0 or 5 becomes 4. `indexOf` returns a size type, so it needs a cast to int. Tests should pin these down: "x.txt" with kind 1 chosen gives the text kind, "X.HTM" gives 3, a bare name keeps the chosen kind, and `kindIndexOf` turns 0 and 5 into 4.